Loading a net file from the dev tool window freezes the window until the file is read. The file may be a FIFO whose writer is slow, and the read waits on it with bounded waits. The window should keep refreshing and stay responsive while the net file is being read.

Right now CDevToolDlg::LoadNetFile calls ReadNetFile directly on the UI thread. It already reads without the lock and with bounded waits, so a FIFO can't hang it forever. Still, each wait blocks the event loop, and the window stops refreshing until the read ends or times out. The existing comment says the refresh keeps running, but that only covers the lock: the UI thread itself is stuck. My fix is to run the read through RunOffUiThread, the helper from ui/off_ui_thread.h that the verify-hex command also uses. It runs the work on another thread and returns its result. Meanwhile, going by the dialogs test, the UI thread keeps handling its events. That is simpler than hand-rolling a worker plus a queued completion here. It also keeps LoadNetFile's straight-line flow, including the error message and the handover of whole sets afterward.

I'll encode the path into a std::string before the call. The lambda captures by reference: weights, file and name all outlive the call because it blocks until the work is done. One thing to check is re-entrancy. Since events keep running, another drop or open could arrive while a load is in flight. That needs a look, though the change does not address it. The test of RunOffUiThread itself belongs with the dialogs tests. It should pin down two things: the work runs on a thread other than the UI thread, and a UI-thread timer fires while that work waits.